Games built with kvtool build get no read marks unless the author wrote "*mark N" on every page by hand. Most authors never do, so skipping in the engine never stops at unread text and players skip past content they have not seen. I want build to give every page that lacks a mark one, numbered stably from its script, label and text, so rebuilding does not reshuffle the numbers. Authors who manage marks themselves need a way to opt out and keep their scripts untouched.

Right now Build only understands --force plus the two positional paths, and it calls kv::tool::BuildGame with the source, output, an error string and a progress callback. Nothing inserts read marks, so a built game has them only if the author typed them. The help text for build says nothing about marks either.

I want marking on by default, because the usual case is an author who has never heard of "*mark". So I'll create a kv::tool::BuildOptions with readMarks set to true. A new --no-read-marks flag turns it off, and I'll pass the options to BuildGame as an extra argument after the callback. Putting this in an options struct rather than a bare bool keeps the BuildGame call readable and leaves room for more switches. The marking itself belongs in the builder, so BuildGame's signature has to accept the struct. That needs a look along with the read_marks code. Pages that already carry a mark must be left alone, and the numbering must depend only on script, label and text, so unchanged pages keep their numbers across builds. The usage line and description also need updating to mention the flag and the stable numbering.

Check will warn about a built game with no read marks at all, and that warning names --no-read-marks, so the flag name has to match exactly. Tests should cover three things. A default build produces marks on unmarked pages. Existing marks survive untouched. --no-read-marks leaves the scripts byte-identical. Two builds of the same source should also yield the same numbers.